Rows from a binary COPY are held as raw bytes until the whole batch is in, and only then converted into the row store. That doubles the memory a batch needs and postpones any error about a bad row. Each row should go straight into the store as it arrives. A malformed row should stop reading there, and the rows before it should be kept.

Today pgrows::CopyRows appends every row message to an internal string and counts it. It drops the trailer, a count of -1. AddTo later walks the buffer and throws EDatabaseError at the first row that does not fit `kinds`. Each row is therefore copied twice, and readFirstCopiedRows has to free the message itself and signal a bad header separately from a bad row. I'm turning the class into free functions. skipCopyHeader keeps its current checks unchanged. addCopiedRow parses one message into the store at once. It returns false for the trailer and throws for anything malformed. Because a row now arrives as one message, I can also refuse bytes left over after the last value, including after a NULL. The old shared buffer could not tell that apart from the next row.

The fuzz harness has to follow. It should build the RowStore first and add each message inside its own try block. It returns on the first EDatabaseError, just as the reader stops at its first bad row. Tests should pin down that the trailer adds nothing, and that each malformed case throws while the earlier good row stays. The new trailing-bytes cases belong in those tests.